The tick benchmark over a full table of 101 memos does not reflect real use. Memos can now carry alarms, and the tick checks them, but the benchmark's memos have none. Its numbers therefore leave out a cost every real tick pays. The benchmark should measure a full table in which every memo has an alarm that is set but not yet due, and the tick should include the alarm check. The alarm check over that table should also be timed on its own, so we can see what share of the tick it takes.

Today BM_TickOf101Memos builds a MacroWorld and a Table of parts, then fills a MemoTable to kSlots memos. Each memo gets the ten-macro source and is read-only when the range argument selects macro memos; otherwise it also gets that text as plain text. A Heartbeat is then driven over this table with a no-op callback while the kernel uptime steps by 1000 ms per iteration. None of the memos has an alarm, and the heartbeat never consults an AlarmBell. So the tick measures expansion and bookkeeping only, even though real ticks probably also run the alarm check.

I want two measurements from the same setup. One is the full tick with the alarm check included. The other is the alarm check alone. Copying the fill loop into a second benchmark would let the two setups drift apart, so I am moving it into a small FullTable struct. The struct holds a reference to the world, the parts, the memos and an AlarmBell. The member order matters, because the parts need the world, the memos need the parts, and the bell needs memos, the kernel and the windows. The bell's balloon callback is a no-op, since nothing should be drawn.

Every memo gets a daily alarm at 06:30 on 2026-12-02. It must not be due at the benchmark's minute. If it fired, each iteration would measure ringing and showing a balloon instead of the plain check, and a daily alarm could also re-arm in ways that change later iterations. I still need to confirm what minute the fake clock reports for these uptimes, so that 06:30 is never reached. The Heartbeat constructor here takes a second callback, which I pass as a lambda calling table.bell.RingDue(). I need to check that Heartbeat really accepts and invokes it on the tick path.

The new BM_AlarmCheckOf101Memos uses only macro memos and calls RingDue in the loop without advancing time. The check's cost should not depend on the memo kind, and there is no reason to move the clock. Its unit is microseconds, matching the tick benchmark, so the two can be compared directly. The header comment and include follow from this. I am adding no assertions. The benchmark only has to build, and the alarms must stay silent.